If a drawing is changed once after a save and nothing else changes within the same backup period, the periodic backup never writes that change. The single change stays out of the snapshot. Every change made after saving, opening or starting a new drawing should reach the next backup, even when it is the only one.

Today SaveByExtension and OpenFileIntoWindow only clear CurPVC().modified when they succeed, and NewCommand clears it every time. The backup keeps a per-window flag, g_fileProc.snapshotCurrent, that says whether the window's current state is already in its snapshot. None of those paths reset it, so the flag probably stays true from an earlier backup. After a save, one Draw sets modified to 1. The tick then probably sees the snapshot as current and skips the write. I could make the backup look at modified alone, but that would also change when an untouched window counts as backed up.

Instead I want one helper, SetUnmodified, that clears modified and marks the current StoreWindow()'s snapshot as not current. All three paths should call it, so they cannot drift apart. The test continues the existing backup test. It saves, draws once and checks Modified(1) is 1. Then it deletes the snapshot, ticks kBackupTicks and expects the snapshot to exist again.